Several headers and sources, including the update-file UI grid header, no longer match the project's formatting rules. Some lines run past the configured width, and others are wrapped where they no longer need to be. They should be reformatted to the current style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the declaration of UpdateFileUIGrid puts its whole PaneDerivedFrom base, AutoSubpaneResizer<ConstDirGridPane<GridPane::Vertical>, 1>, on one long line. The inline chooserCenterer() accessor is also a single line that runs past the width the formatter now enforces. Other files show the same pattern: UIContainer, InfoRow and FileChooserContainer bases, InfoGrid accessors and call sites. In places the opposite applies, with formerly wrapped lines such as collectLayers and the acquireVersionInfo lambda now fitting on one line. So I treat this as a style-driven rewrap across the tree, not a hand edit of one file.

I run the formatter instead of adjusting lines by hand, so the output matches what CI or editors will produce. In this file the base-class template argument breaks after the first parameter and aligns under it. The long accessor becomes a braced multi-line body, while the shorter hintCenterer() stays on one line. Nothing semantic changes, so the test is simply that everything still builds and the formatter check reports no differences.